The utility works dialog and register each carry their own SQL for hour-paid entries: insert, guarded update, delete, the worker totals check and the month's average-piecework recalculation. The shift journal needs the same rules, and its tests and the utility works tests each keep their own copy of reference-book data, dates and timesheet-cell queries. Both sides should work from one shared set of rules and test data, with behaviour unchanged. The tests should also pin down how a saved entry's shown sum and stored price come out when the price lands exactly on a rounding half.

Right now the utility works dialog builds the fatigue insert and the update that only writes over the entry as it was read. It runs its own totals query, which refuses more than the day's hours limit or a month amount at the limit. The register keeps the delete that returns the cell to bring into step, plus the average-piecework recalculation statement with its long comment about the dropped product join. I am moving all of that behind one rules header for hour entries, so the dialog and register keep only their UI queries. That leaves this test file relying on fixture code of its own that other suites repeat.

The tests repeat a lot. This file inserts its reference books inline, declares its own Friday date, and builds its own queries for an h_tabel cell and a fatigue row. The shift entry tests do the same with Friday and Monday and a truncate-and-insert block. I want one entries fixture that both include: the dates, a utility works book set, a journal book set, a cell reader for each timesheet shape, an hour-entry insert, and the reference recalculation written the first way. The helper takes the price as text, so I format it with four decimals rather than passing a double through string formatting.

The reference recalculation, with its DMY datestyle switch around the old product-joining statement, moves into the fixture too. That lets the comparison against the register's statement live next to the statement wherever the rules are tested. The varied-data comparison exercises the statement itself, not the dialog. It covers many workers, missing person rows, null and out-of-range flags, and three or five products. It probably belongs with the rules' own tests, so I take it out of this suite. Once it goes, nothing here uses qScopeGuard. The simpler recalculation test stays and calls the fixture's copy.

The saved-entry test used to check the shown sum against three times the stored price, which is already rounded to four places. That hides any case where rounding matters. I make the expected sum an explicit column, written in the Russian locale with a decimal comma, and set the norm price per row so each case controls its input. The norm row is o_id 1 for kind 7777 and o_id 2 for 7778. The existing rows keep their prices: 150.0000, 360.0000, 188.4000 and 314.0000, with sums 450, 1080, 565,2 and 942.

The edge case I add is a norm of 0.001125 with night work, which is exactly 0.00135 an hour. In binary floating point that product can come out as 0.0013499…, and rounding that to four places would give 0.0013. The stored price must show 0.0014, rounded half up from the exact value. The shown sum for three hours must be 0,00405, taken from the unrounded hourly price, not three times 0.0014. I write the norm with the shortest round-trip formatting so the database receives exactly 0.001125.

After the move, the tests should still confirm what they did before, with the SQL now behind the shared rules. A saved entry carries the right holiday and night flags and the Friday date. The timesheet cell for the worker, kind and night flag on the 15th reads 3. The register lists one record. The recalculation still matches the first-written statement. The shift entry tests should pass unchanged on the shared journal books and cell reader.